The editor window still includes headers it no longer uses. It also builds its window background colour by pulling the red, green and blue parts of the scheme's base colour out by hand. This cleanup should change nothing visible: the same colour, less code, and fewer stale dependencies.

In TFormEdit::ShowDocument, the Window palette colour is a QColor assembled from settings::RedOf, GreenOf and BlueOf applied to colors.BaseColor. That spells out a conversion that probably already lives in drawing/raster.h as drawing::ToQColor, since the drawing code has to turn scheme colours into QColors too. I'll include that header and call ToQColor instead of repeating the channel split. One place then owns the conversion, so the editor background can't drift from what the drawing code paints. I still need to confirm that ToQColor accepts the same type as BaseColor and maps the channels the same way, with no swapped byte order or alpha handling.

While I'm in this file, I'm dropping the QMessageBox and QStatusBar includes, which seem unused here. Sibling files are getting the same include trimming. A build will confirm nothing still depends on those headers. A test could check that the editor's Window palette colour matches the scheme's base colour for each window colour setting.